The case-insensitive string helper tests are split into two separate cases, one for `equalsNoCase`/`equalsNoCaseN` and one for `lessNoCase`, even though they cover one family of helpers. The tracer lifetime checks are split the same way. I want each family covered by a single test whose name says everything it pins down. The table rows, expectations and explanatory comments must stay as they are, so the suite reads as one place per behaviour and loses no coverage.

Today the NoCaseTest equality case loops over a table named `rows` of (a, b, n, equal) tuples, using `kAll` (npos) to choose between `equalsNoCase` and `equalsNoCaseN`. A second case holds another `rows` table of (a, b, less) tuples for `lessNoCase`, with a comment explaining that '_' sorts after the upper-cased letters and that bytes above 0x7F are negative as signed chars. I am folding the second body into the first. The two tables would then share one scope, so the ordering table needs a distinct name. I'll call it `lessRows` and leave the first `rows` alone. The new test name has to describe both halves: case-insensitive prefix equality, and ordering of upper-cased signed chars.

The same merge applies to the tracer lifetime tests. The concurrency test redeclares `locksBefore` and `host`, which the first test already has, so those declarations go and the concurrent part reuses them. Inside the thread lambda, the local `tracer` would shadow the outer `tracer` variable. It captures only `missing`, so it would still compile, but it reads badly, so I rename it `user`. The comment above the old second test becomes an inline comment at the start of that section.

Nothing about the expected values changes. What the tests should still pin down is the same as before: equality ignores ASCII case and obeys the prefix rules in the table, and `lessNoCase` orders prefixes first and puts high bytes before ASCII. In the tracer test, the tracer is created and destroyed correctly and no concurrent report goes missing. Any module-lock check at the end now covers both phases.